Tools we launch, such as xcode-select and the osascript that runs admin operations, each set up their own process, PATH and output capture. Output is collected whole in memory, so a chatty tool or a child that keeps writing after its run can grow it without limit. The wanted outcome is one shared way to run a tool. It should have a time limit and a predictable PATH that includes the user's configured plain tool folders. It should capture stdout and stderr together and report the exit status, whether the run timed out, and the end of the tool's text output, for use in error messages.

Today `developerDirectory(selector)` builds its own `Subprocess::Options`. It hardcodes a PATH of the selector's folder plus a fixed list of system folders, pipes stdout, allows 10 seconds and treats any `Error` as no answer. The admin runner needs the same things for osascript: a limit, a sane PATH and the output, so it can tell a cancelled password prompt from a real failure. It probably repeats this setup in its own way. Piped output lands in one `QByteArray` with no bound, and stderr is not captured alongside it.

I want one static `runProcess` on `ToolCommand` that returns status, output and a timed-out flag. Instead of a pipe, I point both stdout and stderr at one file in a log folder. Its name carries a fresh UUID, and I open it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. After the run I read it back, then close and unlink it whatever happened. If the open fails, I return status -1 with "Couldn't capture the tool's output." A thrown `Error` during the run becomes status -1 with the error's message as output. On a timeout, or when there is no exit, the status is -1.

Reading back has to stay bounded. I `fstat` once and read with `pread` in 64 KiB pieces only up to that size, because a child that outlived its run may still be appending. Each piece is decoded with a stateless UTF-8 decoder, and the bytes that start an unfinished sequence are carried into the next piece. Any decoding error, or a carry left at the end, gives empty text rather than garbage. Whenever the text grows past four times the kept length, I trim it to a bit over twice that. The final `outputTail` keeps the last 2000 characters and counts a surrogate pair as one, so it never splits a pair.

PATH becomes the executable's folder, then the common folders, then `platform.extraToolFolders`. I take only the extra folders that are absolute, contain no `*` and are not already present, because "~" and version patterns point into one user's home and the tools find those themselves. For the timeout, NaN and negative values count as zero, the value is capped at 1e9 seconds, and it is converted to milliseconds. A grace duration is passed through to `Subprocess::run`.

Other code has to follow. `developerDirectory` now takes the `Platform` and calls `runProcess(selector, {"-p"}, 10, platform)`. It returns the trimmed output only when the status is 0 and the output is non-empty, so its file no longer needs the `Subprocess` and `Error` includes. `AdminRunner::run` calls it with the osascript path, the script, the limit in seconds and `settings.logFolder`. It looks for "-128" in the output and checks `timedOut`. The header needs `ProcessResult`, `outputTail` and `runProcess`, and `logFolder` and `grace` probably need defaults there, since `developerDirectory` omits them. Callers of the selector overload still need a look.

Tests should pin down several things. `outputTail` should leave short text unchanged, cut long text to its last 2000 characters, and keep a surrogate pair whole at the cut. A multi-byte character split across the 64 KiB boundary should still decode. Invalid UTF-8, or output that ends mid-sequence, should come back empty. Stdout and stderr should both appear. A process that sleeps past its limit should report `timedOut` and status -1. No log file should remain afterwards. A PATH check should show the extra folders filtered and without duplicates.